The grid step and the display mode are still passed around as plain ints. The tests carry that with them: a walk case marks its step as 1 or 0 with a comment ("1 = 10°, 0 = 5°"), and mode lists are vectors of int. The step is typed in some places but not in others, so a step can be compared with a mode or with a stray number and the compiler never objects. I want the tests, and the code they drive, to treat the step and the mode as their own types. The settings read back from a saved or imported balloon still hold an int.

Today the sequence tests describe each walk case with an int angleStep and a comment that 1 means 10° and 0 means 5°. The instantiations pass the raw 1 and 0. The preview and measurement tests compare rig.modeRadios to a vector of int built from kMeasurementMode or kTestMode. Elsewhere the main window logic checks the step menu items with angleStep == 0 and == 1. Its setModeRadios hook and SetModeRadios take an int mode. So the meaning of these numbers lives in comments and habit, not in types.

The display's angleStep and displayMode are being turned into distinct types, GridStep and DisplayMode, holding the existing kStep5/kStep10 and mode constants. Once that is done, the tests have to follow. WalkCase's angleStep becomes a GridStep built from kStep10 and kStep5 instead of 1 and 0, and the comment goes away because the name says it. The recorded mode radios become a vector of DisplayMode, which matches the hook's new signature. The rig probably records through that hook, so it has to match too. The places in the main window logic that tick the step checks compare against kStep5/kStep10 rather than 0/1.

One edge stays int on purpose. The balloon settings read back from an autosave or an import keep an int angleStep, since that is what the file format carries. Comparing that int with a scoped enum won't compile, so the tests that check read.settings.angleStep cast kStep10 to int. That keeps on-disk values visibly numeric. It also pins down that the enum's underlying value is what gets written. Where a mode is streamed into a gtest failure message, it also needs a cast to int, because the enum has no stream operator. SetModeRadios still loops over five radio indices, comparing each against the mode's integer value.

What the tests should pin down stays the same as before. The serpentine walk for both steps still ends at the same last row and column, 18×36 moves for the 10° step and 36×72 for the 5° step. Starting a run still sets the measurement mode radio once. The preview still switches to test mode. An autosave still reads back on the 10° grid. If the enum values ever drift from 0 and 1, the casts in the read-back checks will follow them rather than catch it.